A few lines in the SLP reader and its tests run past the project's line-length limit, and one comment says "rows of no pixels" where it means the zero-stride case. Rewrap and tidy these so they read cleanly, with no change in behaviour or test expectations.

In OutlinePixelsAroundCopiesAndAtTheRowsEdges, the first EXPECT_EQ on RowColours(colour, 0) fits on one over-long line. The expectation right after it already breaks after its first argument and indents the second argument under it. I wrap this one the same way. The joined magenta, one, two, magenta sequence stays exactly as it is, so the test still checks the same thing and should pass unchanged. No new test is needed, because nothing in the decoding changes.

The decoder has the same problem. Right_u is built from one long chain of casts on both >> 16. I pull the signed int16_t edge out as a named right and then declare left_u and right_u together. This keeps the casts and therefore the RowEdgesFault-style checks the same. I also rewrite the comment above last_in_place. It now ties "none" to a frame of no width, which is probably the case where stride is 0 and last_in_place becomes height, rather than to rows of no pixels.